The fuzz target for the story line-file parser calls the slot accessors, whether a slot is present and what its title is, but throws their answers away. It only catches crashes, never a wrong answer. I want it to check both against the parsed lines: a slot counts as present exactly when line 1 of its block is non-empty, and its title is line 2 of its block. That rule decides which stories appear and what they are called, so a slip there should fail fuzzing. While here, this harness should match the source-format fuzzer's plain style and keep its existing checks.

The harness builds a StoryLines from the input twice, once through `parse` and once through `read` on a stream, and aborts if the two differ. It checks that the supplied count lies between 0 and `kLineCount`. For every line it checks that no CR is stored, that lines past the supplied count are empty, and that `widenCp1252` gives one character per byte. It also checks that the total kept bytes never exceed the input size. The slot loop at the end is the weak spot: it casts `isPresent` and `title` to void, so it only shows that they don't crash or throw.

I want that loop to compare against the lines directly. `blockBase(slot)` gives the offset of a slot's block, so presence should equal `!parsed.line(base + 1).empty()` and the title should equal `parsed.line(base + 2)`. This also covers the case where line 1 holds only a space, which still counts as present, and the case where a title exists but line 1 is empty, which makes the slot absent. Those indices must stay inside 1..`kLineCount` for every slot from 1 to `kSlotCount`, or `line` would throw instead of aborting. The existing blockBase mapping should keep that true, but it is worth confirming.

The other fuzzer is moving to a small `REQUIRE` macro that aborts, so I'll use the same macro here in place of the local `require` helper. The per-line CR and emptiness checks can become one condition, because an abort doesn't say which part failed anyway. I can build the stream straight from a `std::string` copy of the input and compare `read`'s result inline. I'll drop the `<cstddef>`, `<string>` and `<string_view>` includes, since `std::string` and `std::size_t` probably reach this file through the project headers and `<cstdint>`/`<cstdlib>`. A build will confirm that.